The File Open dialog always appears as Qt's own widget dialog, so it never looks or behaves like the desktop's file picker. Users want the desktop's native dialog where the platform provides one, while their own theme setting is still honoured.

TMainForm::FileOpen builds a QFileDialog and sets DontUseNativeDialog, so Qt's widget dialog is forced everywhere. That forcing probably exists so the audio CDs can be offered as folders of their tracks. Those CD places only show in Qt's own dialog, but that alone should not cost every user the desktop picker. I'll drop the option and leave a comment saying the CD places appear only when the Qt dialog is in use.

Dropping the option is not enough, though. Qt only hands the dialog to the desktop through a platform theme. So before TApplication is built, main calls PreferDesktopDialogs with the plugins path from QLibraryInfo. It sets QT_QPA_PLATFORMTHEME to xdgdesktopportal only when the variable is unset or empty and the portal plugin exists under platformthemes. A user's existing choice, such as kde, must stay untouched. A test should pin down all three outcomes: no plugin gives false and leaves the variable unset, a present plugin sets it, and a user value is left as is. The test must restore the environment afterwards.